When k-means reports progress, each iteration's line is built separately from the labels instead of from the changed-label count the loop already computes and records in the trace. The progress output should state, per pass, "iteration t of max: X of N labels changed", with ", converged" when nothing moved and "N labels assigned" on the first pass. It should always agree with the count that drives convergence.

Right now `kmeans` hands `report_progress` a lambda that calls `kmeans_iteration_line(t, max_iter, labels, prev)` from the progress-lines header. That helper receives the label arrays rather than the count. So the text is probably derived by comparing labels again, separately from `changed`, which the loop has already computed, pushed into `options.trace->changed`, and tested with `changed == 0` to break. I want the message to use that same `changed` and `n`, so the log cannot disagree with the trace or the convergence decision. It also avoids any second pass over the labels. I'll put a small local `iteration_line(t, max_iter, changed, n)` in the anonymous namespace. It numbers passes from 1, reports `n` labels assigned when `t == 0`, and adds ", converged" when `changed` is zero. Formatting uses `num`, which I'm moving into a shared common text header. The router file drops its private copy and includes that header instead. Whether anything else still uses the progress-lines header needs a look before I drop it.

A test should pin down the exact strings for the first pass, a middle pass, and the converging pass. The first-pass text must not depend on `changed`. The number reported on each later line should match the matching entry in `trace->changed`.